Array designators whose root is a writable parameter (a Param that is not read-only) are not recognised the way plain variables are. Indexing such a parameter does not get the direct array or element-of-variant treatment, so reads and writes may not reach the array the parameter holds. Writable parameters should behave like variables here.

In TfsDesignator::Finalize, FElementOfVariant is set only when the first item's ItemShape() is Shape::Variable, it has Storage(), and the second item is the `__ArrayHelper` helper. The dkArray branch likewise requires first->IsVariable(). A parameter passed for writing probably keeps its array in its own storage just as a variable does. Yet it falls through both checks into some more general, probably slower path, which may not write back to the parameter's array. The cause is that the shape test admits only variables.

I'll compute one `kept` flag: Shape::Variable, or Shape::Param that is not IsReadOnly(). I'll use it in the FElementOfVariant condition in place of the Variable-only test, and OR it with IsVariable() in the dkArray branch. Read-only parameters stay excluded, because they probably do not own storage that can be written in place. The existing Storage() check still guards the element-of-variant case. Tests should check that indexing a writable parameter array reads and writes the caller's array, and that a read-only parameter still takes the old path.